The command logic describes its message boxes with raw Windows flag numbers: 0, 64, 16 and 4096, OR-ed together. The command code and its tests therefore depend on Win32 bit values, and it is hard to tell what kind of box a message asks for or whether it blocks the whole screen. Message boxes should say plainly what kind they are (plain, information or stop) and whether they are system-modal. Separately, when another program keeps the clipboard open, the user's clipboard is not given back and nothing says so. The user should get a stop message explaining that.

Today `Say` takes an `unsigned` flags word built from `platform::box` constants. `FailedToPerform` passes `kOk`, `InvalidSelection` passes `kSystemModal`, and the word-swap complaint uses `kIconInformation`. `CaptureFailure` builds `kIconStop | (button == 7 ? 0u : kSystemModal)`. The tests mirror these as bare numbers such as 64 and `16u | 4096u`. That mixes two separate ideas in one integer: which icon the box shows, and whether it takes the whole screen's attention. It also ties this logic to Windows bit layout.

I want to replace the word with a small style value: a kind plus a system-modal bool. I prefer that to an enum of every combination, because modality really is independent of the icon. A default-constructed style should mean a plain, non-modal box, so `FailedToPerform` can pass `{}`, which matches the old `kOk` of 0. `InvalidSelection` becomes plain with modal set. `CaptureFailure` keeps its rule: modal for every button except 7, the word swap, now written as `button != 7`. Note that any button other than 7 stays modal, not only 1 to 5, just as before. Once this file no longer names `platform::box`, I can drop its include of `platform/platform.h`. I still need to check that `Message` and the style type arrive through the header this file already uses.

I also need a message for when the clipboard cannot be restored because another program holds it. It should be a stop box that is not modal. Where it gets raised belongs to the clipboard-handling code, which still needs a look. The tests need the style to support `==` and to render as text, so that "say:" comparisons stay one string. The fake platform's box line should come from one shared helper rather than each fixture formatting flags itself. Tests should pin down modal stop for buttons 1 to 5, non-modal stop for 7, and information for the word-swap complaint.